Taking the self-patch lock fails whenever the lock file already exists but cannot be opened for writing, for example on a read-only mount or when the file belongs to another user. An exclusive lock does not need write access, so these cases should succeed. The same should hold for named mutexes. Non-regular files must still be refused.

Right now SelfPatchLock::TryTakeFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and then uses fstat to reject anything that is not a regular file. A denial from that open (EACCES, EPERM, EROFS) ends in kFailed, even though a read-only descriptor would be enough for flock. Opening a FIFO can also block before fstat ever runs. The named-mutex code in another file has its own raw open and no regular-file check at all. So I'd rather move the open into one shared platform helper than fix each caller on its own. The helper adds O_NONBLOCK, retries read-only after a denial, and does the regular-file check. TryTakeFile then only records errno.

There are some edge cases. If the read-only retry gets ENOENT, the file simply could not be created, so the original denial should be reported, not ENOENT. A folder should fail with EISDIR, and other non-regular files with EINVAL. The file's mode stays 0644 here and 0600 for named mutexes. Tests should cover these cases:
- an existing read-only lock file is taken;
- a FIFO fails promptly;
- a folder fails;
- a symlink is refused;
- a missing file in an unwritable folder reports EACCES.